When the manager's counter service is there but cannot answer, for example because its database server cannot be reached, the window quietly drops the counter. It then opens without its data and gives no explanation. The user does not learn why information is missing, and support has no record of it.

The wanted behaviour is this. The window shows the user the manager's own error message once, as an error, and that message names the server. It also records the message in the window's message log and in the alert log. A service that is simply absent should still be skipped silently.

Today AcquireManagerObjects wraps three things in a single try block: fetching Com_Counter from the manager, the first SystemInfo("") call, and reading the company title. Any exception in that block resets Counter to empty and is swallowed. A missing service and a counter whose GetSysInfo raises because its database is down therefore look the same, even though only the first is harmless. I want to split the block. The Get stays in its own try block, and a failure there stays silent. Only when Counter is actually a dispatch do the SystemInfo calls run in a second try block. If that second block fails, I clear Counter and then do three things with the message. I write it to the "QZLB27C" alert log under "D", I call RecordError so it lands in MessageLog, and I show it as an mtError box with OK only, after converting it through FromDBCodeValue as other server texts are. An exception with an empty what() gets no box and no log entry, so the user never sees a blank error. Validator acquisition should carry on unaffected.

For the test, the scripted Counter needs a way to raise from GetSysInfo, which would be a sysInfoError string. The test should check several things: Counter ends up empty, Validator is still a dispatch, exactly one dialog appears with the reason as its text and mtError as its kind, MessageLog equals the reason followed by "; ", and the alert file at AlertLogPath("QZLB27C", "D") contains the reason. That needs fstream, iterator and the Logs header in the test file.